When more than one lidar sends to the data port, or a capture file holds packets from several sensors, the main window mixes their frames together. The 3D view, the data list, picking and export all show a jumble of points that belong to no single device. Users need the window to show one sensor at a time: by default the first one heard, or one they choose. The status bar should say how many sensors are present and which one is shown, so a multi-sensor setup is obvious rather than silently confusing.

Right now CalculateMuch takes every MuchLidarData that arrives and treats it as the next frame. It counts it in framesDelivered_, reports it to the health panel, and then draws it or hands it on. Nothing looks at which sensor a frame came from. With two devices on one port, the lastFrame that picking, the data list and Save Frame work on can switch between devices from frame to frame. I plan to keep a SensorChoice member in the window. Each frame is first recorded as heard, and the notice is refreshed when a new sensor turns up. Then any frame from a sensor other than the shown one is dropped before it touches the counters or the view. Because the filter sits ahead of the health panel and the draw path, everything downstream only ever sees one sensor.

I could filter inside the receiver thread instead, but the window is where the choice lives and where the user changes it. Live export also runs its own receiver and takes its own sensor listing, so a window-level choice is the right scope. For captures the player already plays one sensor's frames at a time, since CaptureFile now indexes per sensor. That is why the source-changed hook calls forgetHeard and, in offline mode, clearChoice. The window should follow whatever sensor the player sends rather than fight it. Live, the choice stays across restarts.

showSensor has to handle switching sensors cleanly. If the sensor is already the shown one, it just confirms it. If a CSV export is running, switching would mix sensors in the output file, so I refuse and show a Tips box naming the sensor being exported. Otherwise I flush any pending posted MetaCall events on drawCoalescer so a queued draw of the old sensor does not land after the switch. Then I reset lastFrame to an empty frame tagged with the new sensor, and clear picking, the data list, the cloud view and inspection. Last, I tell the health panel the source changed and refresh the notice. That way nothing from the previous sensor can be picked or saved.

The notice is a permanent QLabel in the status bar, placed before the health panel, plain text and hidden while it is empty. Live, it shows only when more than one sensor has been heard and one is shown: the count, the port and the shown sensor's label. For a capture with more than one sensor it shows the count, the file name, and the label of the sensor the playback bar is playing. SensorId::label is given the full list so it can pick a short distinguishing form. I refresh it when a capture is shown, when the receiver starts, on switches, and when a new sensor is first heard.

Other things move with this. The health counts gain sensorBound from the receiver. chooseDeviceSensor points Laser Config, the advanced dialog and About at one device's address. The header needs the SensorChoice and ConfigFields includes and the new members.

Tests should pin down several things. With two live sources, only the first heard is drawn and counted, and the notice reads "2 sensors on port …". showSensor switches the view and clears the list and picks. showSensor returns false while an export runs. A single-sensor source keeps the notice hidden. Playing a capture resets the choice so its frames are shown.